Tests of the client cannot script a fake UDP server that disappears partway through a reply, nor pause at a chosen moment to act from the test, for example to signal the client. Those steps are needed so tests can check how the client behaves when the server goes away or something happens mid-exchange.

Today `play` walks a reply's steps and knows only three kinds. It sleeps for a pause, sends from the server's socket, or sends from a stranger socket bound with `bind_loopback`. `serve` loops until `stopping`, and `stop_script_server` always closes `server->fd`. I am adding two step kinds. CALL runs a test-supplied function at that point in the reply, which fits better than stretching PAUSE, because timing alone cannot coordinate with the test. CLOSE closes the server's fd so the port stops answering, then ends the reply at once.

After CLOSE, `serve` must not poll a dead descriptor, so it also stops when a new `closed` atomic is set. `stop_script_server` must skip its own close in that case, or it closes the fd twice. The header needs the new kinds and a `std::function` field, and its defaults let old step literals still build. A test should script CLOSE mid-reply and confirm the client reports the loss. It should also confirm that stopping afterwards is clean.